The header for the custom control base class, TRbCustomControl, does not follow the project's formatting style. Empty inline bodies are written as {} with no inner space, and the brace initializer has no space before it. This clashes with the rest of the code being brought into line. It should be restyled to match the house style, with no change in behaviour, so the tree formats consistently and style-only diffs stop appearing.

Today this header writes its empty inline bodies tightly, for example setAbout, UpdateImages, FocusChanged, LeftButtonUp, MouseMoved, ParentColorChanged and Resized all use {}. The member m_frameKey is value-initialized as m_frameKey{}. The drawing helper files that change alongside it are being reformatted to one style. That style breaks long parameter lists at a wide column with a four-space continuation indent, and it expands one-line free functions into full brace blocks. Those choices look like a formatter configuration being applied across the project, so this header should match what that configuration produces. By hand that means a space inside empty braces and a space before a brace initializer.

I keep the one-line virtual functions such as EnabledChanged and MouseEntered as they are, because the member functions here stay inline while only the free functions elsewhere expand. Nothing about semantics changes. The virtual hooks stay no-ops, and m_frameKey is still value-initialized. No test is needed beyond a clean build and the existing suite passing. The useful check is that running the formatter again leaves this header unchanged. Other headers probably need the same pass, and that still needs a look.